When the window opens and the local catalog does not load, the updater tries to fetch it again, but that fetch fails or misbehaves. No server has been chosen yet at startup, so the server address it checks and downloads from is probably empty. It also uses only its own plain HTTP download instead of the updater's normal catalog fetch and unpack. So a broken lower-case "versao.xml" is not properly replaced by a freshly unpacked "VERSAO.XML". The show-time recovery should use the configured server and the same fetch-and-unpack path as a regular check, so that a damaged catalog really gets repaired.

Today the window's buscaCatalogo action calls BuscaCatalogoNovamente inside Aplicacao. It tests connectivity against estado_.ServidorHTTP and downloads "contabilidade/kova8zip/versao.zip" over HTTP into CAMINHO_ESQUEMA. It then calls AbreCatalogoRecebido. The trouble is that ServidorHTTP and ServidorFTP are only filled in Atualizador::EscolheServidor, during a check. At show time they still hold whatever the state started with, probably nothing. The routine also skips DescompactaCatalogo, which is what makes the unpacked catalog replace every spelling of the previous one and brings the old one back on failure. A broken lower-case file can therefore shadow the new upper-case one.

I don't want two diverging fetch paths, so I'll pull the server assignment out of EscolheServidor into an inline DefineServidor(EstadoAtualizador&). I'll call it in the Aplicacao constructor before the window exists, and also at the start of a new Atualizador::BuscaCatalogoNaAbertura. That method runs DescompactaCatalogo(BuscaCatalogo(false, false)). BuscaCatalogo gains a porFtp flag: the show-time fetch never goes over FTP, even when the proxy says FTP. It still uses the accelerator or HTTP and removes a stale versao.zip first. VerificaAtualizacoes passes true, so a regular check behaves as before.

The Atualizador is created after the window, because the window is its UI. So the action can't hold the object itself. It holds a const reference to the owning unique_ptr and dereferences it only when called. I'll expose this as a free function, BuscaCatalogoDaAplicacao, declared in the app header with a forward declaration of install::Atualizador. That lets a test wire exactly what the application wires. The risk is calling it before the pointer is set, or after the owner is gone. In Aplicacao the pointer is a member. I still need to check that it is assigned before the window is first shown.

The test should build a real zip holding "VERSAO.XML", serve it over a local HTTP server set as SERVIDOR1, and leave a broken lower-case "versao.xml" in the schema folder. It should create the window, services and Atualizador in the application's order, then show the window. It should check three things: ServidorHTTP equals the primary server's HTTP, the list holds the single row for the saved state, and a state value containing a quote survives in the combo.